Reading the day's test list and its axles is moving off the window's thread, so a slow or stalled database no longer freezes the window. Our storage tests still assume the list is filled by the time the select call returns, so they would race the background read and check an empty or stale list. The tests need to wait until pending reads have finished before checking rows or read outcomes. The wait must be bounded, so that a hung server fails the test instead of hanging the suite.

Today these tests call TableTestsSelect and then read qrTests.rowCount(), or collect the readDone results, straight away. That only works while the read runs synchronously inside the call. Once the read finishes later and reports back through readDone, the list is probably still empty at that point. In the Postgres stall test, the reads vector would also still be empty when it is checked. The read-only SQLite case has the same problem: after the window takes the stored test, it checks for one row.

I'll add an ASSERT_TRUE(dm.waitForReads()) after each select whose result is checked. It returns false on timeout, so a read that never lands fails the assertion instead of letting the test carry on with stale data. I prefer this to sprinkling QTest::qWait or spinning the event loop in each test. The data module knows whether reads are pending, and a fixed sleep would be both slow and flaky.

The stalled-server test needs more thought. The first select after connecting must be waited for before the server is told to stall, or that read could be the one that stalls. After the stall, I pass a longer limit of 10000 and keep the took.elapsed() check under 6000. The call's own limit is then still what the test pins down, and the wait merely doesn't cut it short. The reopening attempt after the 5-second pause also waits before reads.front() is checked. Other suites that read qrTests or the record view right after a select, a setCurrentRow or an F12 page switch need the same wait.